Two BodyPieces test cases are formatted differently from what the project's formatter produces. In one, the constructor call is broken across two lines even though it fits on one. In the other, a lambda argument is squeezed onto the same line. Reformat them so that running the formatter leaves the file unchanged. Test behaviour must not change.

In the first test, the BodyPieces constructor call is wrapped after the 30s argument. The formatter is probably set with a wider column limit and would pack the call onto a single line. In the second test, the lambda that returns Answer{false, "forbidden path: /etc/x"} is inlined with the other arguments. The formatter instead gives that lambda its own indented body and moves 30s and the done callback to a following line. Either mismatch means a format check fails, or the file churns the next time someone saves it.

I am only moving whitespace and line breaks. The lambdas, the timeout, the callbacks, the piece texts and the expected answer text all stay exactly as they are. I could hand-tune the layout, but accepting what the formatter emits is the only layout that stays stable. Other test files may need the same treatment, and I still need to look at those. The existing tests already pin the behaviour, so nothing new is needed. They should simply still pass and compile unchanged.